After an update, the next verification of the installed game files hashes every file again, even the ones the update just unpacked and checked against the list's MD5. That re-reading is slow on large installs. Files the update already verified should count as checked.

Today ExtractMember only calls ComputeFileMd5 on the unpacked file and compares the result with member.strExtra. The digest is thrown away once it matches. The verification pass has no way to know that the file was just checked, so it reads every byte again.

The plan is to use CPatchKit::ComputeStampedDigest instead. It gives the hex digest together with the stamp of the file that was actually read. I add a m_checkedFiles vector to the updater, clear it in ExecuteUpdate just before the downloads begin, and fill it through RememberCheckedFile. An entry goes in only when the digest matches and unchangedWhileRead is true, so a file that was written to during the read is never cached. The installer program is skipped because it is placed separately and not renamed in by the installer.

Entries use InstalledRelativePath, since the installer renames that same file into place and the stamp should still hold. HandOver then writes them with RecordInstalledFiles just before launching the installer. If that write fails, the only cost is extra reads at the next check, so the result is ignored.

Tests should confirm that a changed or mismatched file is never recorded.